Several things in the picture view get in the way of precise work. In reference-point mode the numbered white crosses are hard to tell apart and vanish on light areas, and a drag still draws a selection over them. Ctrl with the right button should pick the black point, but it also opens the context menu and refuses positions just beside the picture. Full screen keeps the sub-window's title bar and border and does not return the window to where it was. Markers should be distinct and visible on any background, and picks and full screen should behave cleanly.

Today paintEvent draws each reference marker as a cross of four short lines, black 3 pixels wide under white 1 pixel wide, with a yellow number that has a black shadow. All markers look the same apart from the number, and on a bright or busy background the white barely stands out. The selection outline is still drawn in marking mode, and mousePressEvent goes on to start a selection. So the user can drag out a rectangle while placing reference points, and the dashed outline sits on top of the markers.

I will move the marker drawing into its own method, DrawReferenceMarkers, which keeps paintEvent short. Each marker becomes four framed bars, 12 × 3 pixels on the right and left and 3 × 12 below and above, each marker in its own colour: red, green, blue or olive by index. The centre line of each arm is then drawn in white with CompositionMode_Difference, so it inverts whatever lies below. The colour tells the points apart, and the inverted line keeps them visible on any background. The point and the pixels right around it stay free, so the user can still see the exact pixel. I use the display's ImageToClient for the position and do not do my own zoom arithmetic. I wrap the whole thing in save and restore so the composition mode cannot leak into the star marks drawn after it.

Marking mode should have no selection at all, and I need to enforce that in three places. mousePressEvent returns right after the overlay click check when m_markerCount is above zero, so an overlay can still take the click. SetReferenceMarkerCount clears m_selection and resets m_drag when the mode starts, so an old selection or a drag in progress does not survive. paintEvent skips the outline while markers are shown. That last check also covers any path I have missed. The header comment should now list the colours and say that a drag makes no selection.

For the black point, PickPoint refuses any position outside the picture. That check is too strict: the black point averages a disk of radius 5, so a click just beside the edge still reaches samples. I will keep the message only for the white point. I still need to check what ClientToPicture writes into x and y for an outside point, and whether the black-point code refuses positions beyond the disk's reach. The Ctrl+right-click press already picks the black point, but Qt then sends a context menu event as well. In contextMenuEvent I will accept and return early when the reason is Mouse and Ctrl is held. Keyboard-triggered menus still open.

For full screen I will save the sub-window geometry, set FramelessWindowHint, and drop the view's frame shape before maximising. LeaveFullScreen clears the flag, sets the StyledPanel frame back, shows the window normally, and then restores the saved geometry. showNormal alone probably does not bring back the placement once the window flags have changed. The main window also refits the picture on viewport resizes while in full screen, since the window manager sizes the window after the request. I will also set an m_closing flag in Closing(), with an IsClosing accessor. Other code can then probably avoid treating a closing view as the active one; how the tool manager should use it still needs a look.

Tests should check that in full screen the sub-window is frameless and fills the MDI viewport rect, including after the main window grows. After leaving, the flag should be gone and the geometry should equal the saved placement. Another test should check that Ctrl+right-click just outside a grey picture sets the black point with no menu and no message. The marker colours and the absence of a selection during marking mode are worth checking too.